The history page does not keep up with result files of format 1.1. It ignores the run id, UTC offset, program, configuration, demo and game hashes, the game's file version, and each pass's start time and duration. It does not refuse these when they are malformed. The chart joins every run of a resolution into one series and spaces the runs by their order, not by their time. Runs that cannot fairly be compared end up on the same line. A driver change cannot be seen. The comparison opens on no pair that is worth comparing.

We want the page to read and check the new keys and still accept files of version 1.0. Each chart should draw one line per set of comparable runs, placed by their real start time and offset. It should mark where the driver changed and have a legend that names what tells the lines apart. Runs whose start time cannot be read should stay in the table but be left off the chart, with a note that says so. The comparison should open on the newest two alike runs. Without this, the chart shows trends that are not real.

Today readRun and readResolution read only the 1.0 keys, and a pass is just a figure and a reason. Any other key in a file is passed over, so a 1.1 file reads fine but its new facts are lost. Worse, a malformed value in one of those keys goes unnoticed. The chart takes a flat list of ChartPoint, each labelled with the first ten characters of startedAt. All points go into one series with a single trend line. The comparison data holds only ids, labels and per-resolution figures.

First I extend the reading. HistoryRun gains runId, utcOffset, the program, configuration and demo hashes, gameFileVersion and gameSha256. HistoryPass gains startedAt and an optional durationSeconds. These keys are read through the existing text and number helpers, so wrong types are refused with their path, such as "options.demoSha256 is not a text". A game that is not an object is refused, and so is a duration below zero. Hashes will be compared across files, so I lower-case them as they are read; otherwise "9D2E" and "9d2e" would count as different files. A null fileVersion reads as "". Keys from a later minor version must still be ignored rather than refused, and a test should pin that down with a made-up key.

For the chart, I do not want to invent a second idea of "comparable". The comparison script needs one anyway, so I build a comparison key per run that both the chart and the embedded data use. That key is the demo (with its hash as the exact value), the settings, the machine and the game build. Runs with equal keys form a set and become one line, coloured by set. The game build may be unknown in 1.0 files, and such a file should still join a line with a later 1.1 file that records the build. The legend lists only the key parts that differ between the newest runs of each line. If it showed what the lines share, such as the graphics card, it would only be noise. A hash differs only when both sides know it.

Points are now placed by time, with utcOffset applied, across the plot from left to right. Runs whose start cannot be parsed cannot be placed. They stay in the table, sorted as the oldest by their text, and leave the chart. The page then says how many runs were left off, with singular and plural wording. Along a line, a change of driver version between neighbouring runs gets a marker titled with the old and new versions. The tooltip gains the offset and the driver.

The embedded data gains, for each run, its key, its set and its driver, plus a defaultPair. That pair is the newest two runs that are alike, even when a newer run with no like exists or other runs lie between them. If no two runs are alike, it falls back to the newest two; with a single run there is no pair.

Tests need two more fixture files: a 1.1 run with HDR off matching the 9 December file, and a newer run with HDR on. That moves the run counts from 4 to 6 and from 3 to 5, and shifts indices in the data test. The tests should pin down each point's x coordinate, the number of lines, the single driver marker, the legend texts, the runs without a readable start, and each branch of the default pair.